Calling dropSound while a file passed to loadSound is still being read does not stick: once the read finishes, that file can come back as the loaded sound. A drop should win over any load still in progress. The sound start counter is no longer wanted either.

Today, load(fd, number) takes m_mutex and gives up if number != m_loadsPosted, because another file is on its way. That check works as a generation number for loads. dropSound, though, only sets m_soundState to None and posts a Drop command. It never touches m_loadsPosted, so a read that is still running keeps a matching number and installs its sound after the drop. Rather than add a separate "dropped" flag that load would also have to check, I will have dropSound increment m_loadsPosted under the same m_mutex. The existing guard then rejects the stale file. A loadSound after the drop probably takes the next number and goes through normally, but I should confirm how loadSound assigns it.

I am also removing m_soundStarts, along with soundStarts(), the increment where the Device starts the voice, and the reset in load. Any remaining callers still need a look. A test should start a load on a slow descriptor, call dropSound before the read completes, and check that the state stays None with nothing playing. A later load should still succeed.